The report sources and their tests do not follow one consistent layout. Trailing comments sit two spaces after the code, declarations overrun the column limit, and one-line structs and functions are crammed together. The code should be reformatted to a single house style, with no change in behaviour.

In this file the anonymous namespace closes with two spaces before its trailing comment. The RoundRect definition also breaks its parameter list after cornerH, so const TPen &pen begins the continuation line. The other sources show the same drift. Trailing comments use two spaces, and some aligned comment columns sit wider than needed. Several one-line helper functions and a range-for header run past the line length. A local Case struct is squeezed onto one line. The fix is to run the formatter over everything with one configuration. That configuration puts a single space before trailing comments and packs parameters up to the column limit. Running it over all the files keeps them consistent, which hand-fixing only this file would not.

Nothing semantic may move. RoundRect keeps its signature and body, and Area stays inside the anonymous namespace. The existing raster and sheet round-trip tests should pass unchanged. A passing run would not by itself show that the reformat changed nothing but whitespace and line breaks.